Worksheets expose their default row height and default column width for reading, but there is no way to set them. Callers should be able to change both defaults and have them survive a save and reopen. Columns without an explicit width should then report the new default rather than the old eight-character width.

Right now DefaultRowHeight and DefaultColWidth only return what sits in the sheet's defaultRowHeight and defaultColumnWidth. Nothing updates those fields or the header records behind them, so a saved file always carries whatever defaults it was loaded or created with. The round-trip test shows this: an untouched column 4 comes back as 8 * 293.

I'll add setters that clamp the value and then rewrite the matching header records, so saving needs no extra logic. Row height is in twips and is clamped to 0..8192; its record is a zero options word followed by the height. The column width is in 1/256 of a character and is clamped to 0..0xFFFF. DefColWidth only holds whole characters, so I'll write eight there and add a StandardWidth record with the exact width. I'll update StandardWidth if it already exists, and otherwise insert it right after DefColWidth. Readers should prefer StandardWidth when it is present; that still needs checking on the load path. The test should set both defaults and then check after reopening that the defaults read back as set and that columns 4 and 10, which have no explicit width, report 3000.